The scale record Tarexa keeps can claim things it does not know. When a program or delete gets no reply, the record keeps the PLU's old state, though the scale may have acted. A process killed mid-exchange, or a store write that fails partway, leaves a record that still looks trustworthy. Two device names for one port get separate records. Program Changes then either refuses to work from a partial record or trusts a wrong one. The record should say which PLUs it cannot vouch for and follow the port rather than the name, so that changes sent to the scale rest on true facts.

Today a Snapshot is one of None, Incomplete or Complete, plus a map of PLUs by number. RecordingProgress writes each exchange's fact when exchangeEnded fires, and only an accepted exchange changes the record. So a program that got no reply leaves PLU 5 as it was, and a delete with no reply leaves PLU 3 listed as held. Either could be false, because the scale may have taken the frame and only the reply was lost. Nothing is written before a frame goes out, so a kill between send and reply leaves no trace at all. Records and journal entries are keyed by the device name the caller passes, so an alias of the same port starts from nothing.

I want a third answer for each PLU besides held and not held: unknown. Snapshot gains an unknown set. Complete then means the scale holds the listed PLUs, may hold the unknown ones, and holds no others. knowsHeld and knowsAbsent put that rule in one place, so callers stop reading the map and the state separately. I could instead drop the whole record to Incomplete after any lost reply, but that throws away everything known about every other PLU, and Program Changes would lose its deletion offers over one bad exchange.

To survive a kill, a program or delete exchange is marked in flight before its frame goes out. When the reply is understood, the mark becomes the fact. A mark still standing when the next command on the port begins (beginTransfer) turns into an unknown PLU, and so does a reply that was not understood. I will not do one synchronous write per frame. Instead RecordingProgress holds the finished exchange as a pending Fact and writes it together with the next PLU's mark in aboutToSend, during the pause the line makes before that frame anyway. recordExchangeFact takes markNext for this, and finish() writes the last pending fact. If any write fails, recording stops, the command carries on, and finish() marks the port unrecorded through a file beside the database. That file is needed because the database may be the thing that is failing. snapshot then reports no record for the port, and the record is forgotten once the database can be written again, so the next Program Changes asks for a comparison. The marker is also cleared when a complete read replaces the record.

Keying by port: records and the journal move to the port's identity through recordKey, cached in m_keys. A schema step after MigrationV2 merges records whose names resolve to one port. Names whose device is absent at migration stay in legacy_names and are adopted the first time they are used with the device present. port_names remembers the port each name last led to, for when the device is gone.

Other code follows from this. RecordingProgress needs the aboutToSend override. Program Changes should ask only when the state is None, and from a partial record send the rows the scale is not known to hold, offering deletions only when the record knows everything the scale holds and never counting a row with a refused value as lacking. The outcome names gain one for a stale record. Probe code probably judges whether the record still matches the scale, and that needs a careful look.

Tests should pin down several things. A no-reply program leaves 5 unknown, and a refused one keeps its old price. A no-reply delete leaves 3 unknown while knowsAbsent(1) holds. A mark left standing becomes unknown at the next beginTransfer. Two names of one port share one record. An older database migrates to keys by port. The probe's verdict on a record is worth testing as well.